The POSIX and Windows thread back ends each keep their own copy of the same bookkeeping for started threads: a growable array, lookup by handle, dropping one entry, and sweeping out threads that have ended. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of that list handling that both back ends use. What stays different is how each platform tells that a thread has ended and what must be released when its entry goes. Observable behaviour must not change.

Today each back end has a raw pointer, a count and a capacity as globals. Each also has its own FindEntry, DropEntry, DropFinishedThreads and GrowList, plus its own kFirstListEntries of 8. The list logic is identical between them. The differences are in the edges. On POSIX, an entry counts as ended when its finished flag is set by MarkFinished, and dropping it releases nothing because the thread is detached. On Windows, an entry counts as ended when a zero-timeout WaitForSingleObject on its handle returns WAIT_OBJECT_0, and dropping it closes the handle and frees the start record. The handle field also has a different type in each: intptr_t on POSIX and HANDLE on Windows.

I plan a small header with a template list struct holding entries, count and capacity. It will have generic helpers to find by handle, drop one entry, drop all ended entries and grow by one slot. The ended test and the release step are passed in as plain functions. Each back end then supplies two tiny functions: HasFinished and ReleaseNothing on POSIX, HasEnded and ReleaseEntry on Windows. I could use a std::vector or a class with virtual hooks instead. But the Windows comment says the thread services work before and without the runtime's start-up. So the global has to stay an aggregate that is zero-initialized at load time, with no constructor. The entries are trivially copyable, so realloc stays fine. Function arguments keep the helpers header-only and free of any allocation beyond that realloc.

The behaviour I must keep exactly: growing starts at 8 and doubles. A failed realloc leaves the list untouched and returns false. Dropping copies the last entry into the freed slot and decrements the count, so indices are not stable. The sweep must not advance its index after a drop, because the moved entry lands in the same slot. The release callback must run on the entry before that slot is overwritten. Otherwise Windows would close the wrong handle or leak the start record. The find helper compares the handle field with ==, so it works for both intptr_t and HANDLE. All helpers still assume the caller holds the lock, and I will say so in the header.

At the call sites, every gThreads[k] becomes gThreads.entries[k], and gThreadCount becomes gThreads.count. Appending after a successful create becomes a reference to entries[count++], filled in only on success, as now. GrowThreadList is still called before pthread_create or CreateThread. A creation failure therefore leaves an unused slot, not a half-filled entry. WaitForThread already re-finds the entry each time round the loop, since the entry may move while the lock is released, and that stays. StartedThreadCount simply reads the count.

Each file also needs to include the new header, and the local kFirstListEntries goes away. The Windows StopThread still terminates and then drops through the shared helper with ReleaseEntry. The rest of that file and any other users of these globals probably need a look for leftover references to the old names.

A test should start more than 8 threads so the list has to grow at least once. It should stop an entry in the middle and check that the others are still found and can be waited on. It should check that the started count falls after threads finish and a new start sweeps them out. And it should check that waiting on a stopped or unknown handle reports it as ended.